The crash harness gives up on the whole run with "cannot start a driver" as soon as one driver fails to reach "ready". A workstation may legitimately refuse to open the account set, for instance while another driver's closing is in progress or being undone. A backup that a failed closing removes mid-scan is also wrongly reported as not whole, and a driver stuck holding the journal's lock hangs the harness forever. The harness should log and count refused starts, check the account set, and try again. It should tolerate vanishing backups and report a lock held too long instead of hanging.

Today `Harness::start` returns the result of `waitForStarted` combined with `waitForLine(..., "ready", 60000)`, and `run` treats any false as fatal: it prints "cannot start a driver" and returns 2. `waitForLine` throws away every line that is not the prefix, so when a driver exits because it cannot open the account set, nothing of what it said survives. Refusal is a legitimate outcome in this setting. A closing or restore by another driver can make the set temporarily unopenable, and the workstation is expected to explain itself to the user, in Chinese. What matters for the harness is that the refusal leaves the account set whole and that a later driver can get in.

So I give `waitForLine` an optional `QString* other` that collects the non-matching lines, trimmed, and `start` prints them when "ready" never comes. After that it bumps a new `startsRefused` total, kills the process, runs `check` on that one slot with its own round title, and retires it. In `run` the single call becomes a loop of at most five attempts that also stops if `m_stopped` is set. I chose this over retrying forever, because a driver that can never begin is still a real failure and should end the run with exit code 2. I also don't want a refusal to count as a violation by itself, since the check that follows already catches any damage. The summary prints the refused count only when it is nonzero.

Retiring after a refused start means a slot can now be left with no process. Both `startOver` and the end of `run` call `kill(i)` on every slot, and `kill` dereferences `s.process`, so that would probably crash. I pull this into a `stopAll` that kills only the slots that have a process and returns their indices. Both callers then run `check` only when that list is not empty. At the end I now always stop the remaining drivers, but check only when not `m_stopped`. The old code skipped the kills entirely in that case, and the final loop retires every slot anyway.

`checkBackups` has a race of its own: a closing that fails takes its backup away again, possibly between the directory listing and the open. If the open fails and the file no longer exists, I skip it. If the file exists but cannot be opened, or fails to decode, or lacks the SQLite header, it is still reported.

In `check`, the blocking `flock(LOCK_EX)` waits forever if a driver is wedged while holding the journal's lock. A working driver should release it once its action is journaled, within its statements' lock wait, so I poll with `LOCK_NB` every 5 ms for up to a minute. When that time runs out, I count a violation and print, for each still-running driver, its role and the last four lines of its log through a small `lastLines` helper. Then I fall back to the blocking wait with the EINTR retry, so the check itself still runs. Polling needs `QThread::msleep`, hence the new include.

Tests should pin down several cases. A driver that prints a reason and exits before "ready" should be retried, counted, checked, and should not end the run unless five attempts in a row fail. A backup deleted during the scan should produce no complaint. A driver holding the lock past a minute should yield one violation with log tails rather than a hang. And year end and the final stop must not touch slots that have no process.